The editor can only exchange melodies through its own .mel and set files, so nobody can bring in a ringtone they already have or take a tune out to a phone or another program. Users want to replace the current melody with one from an RTTTL text or a MIDI file, fitted to the doorbell's range and note count, with a report of what had to change. They also want to save the current melody as RTTTL or MIDI, shift a whole melody up or down by semitones, and open ready-made sets from a library of tunes. Each of these should be usable from the File and Edit menus and from the command line.

Today the document reads files in two places, OnOpenDocument and LoadMelodyFile, and each one repeats the same ReadFile call and the same kMsgCannotOpen message box. OnMelodyLoad asks the replace-melody question inline and calls SaveAsFirst on a yes. Import, the example library and melody load all need the same steps: read a file or say why not, load a set file whole without touching the path, and ask before replacing the current melody. So first I pull these into private helpers. ReadFileOrSay returns false after the message. LoadSetFile reads, parses and Adopts the set but leaves SetPathName and the modified flag to its caller, because OpenExample has to open the set untitled, so that saving asks for a name, while OnOpenDocument keeps its current path handling. ConfirmReplaceMelody returns false on cancel and otherwise runs the save step on yes.

The public surface follows the split the code already uses. Plain operations return bool and report their own reasons through the Prompter, as LoadMelodyFile and SaveMelodyFile do. The On… handlers are what CMainFrame connects for ID_MELODY_IMPORT, ID_MELODY_EXPORT and ID_MELODY_TRANSPOSE. ImportMelodyData takes bytes plus a name rather than only a path. That way format detection can look at the extension (.mid, .midi) or at whether the bytes start like a MIDI file, falling back to RTTTL, and the same code can be driven from memory. ImportOptions holds what the command line needs: a 1-based MIDI track where 0 means the first track with notes, and either fitting by octaves or a fixed semitone shift. The name supplies the title only when the file has none.

For undo, importing and transposing each replace the current melody as a single step. ReplaceCurrentMelody takes the edit label, the title and the note codes, plus an optional selection, and I add kEditImport and kEditTranspose next to the existing labels so the Undo menu names them. Transposition is refused when any note would leave the range, with nothing changed, unless fold is set, in which case those notes move by octaves. A failed import must also leave the melody untouched.

Tests should cover the command-line failures: a missing or non-melody import file, a bad --transpose value or --track 0 as usage errors, export past the end of the set, a transpose out of range such as +31, and an unknown example tune. They should also check that a successful import or transpose is undone in one step, and that an example opens untitled.